Applying an executable patch reads the whole old file and the whole patch body into memory before it projects the old file. Big inputs therefore need memory proportional to their size, and the job can fail with a memory error. The relocation walkers that the projection uses should work on a file that is read piece by piece through positioned reads, so that memory use stays bounded.

Right now ForEachRela, ForEachRelrAddress and ForEachRelrAddressEntry take only a std::span over the whole file. That is the reason the applier keeps the old file in a buffer sized to source_length. The image reader is getting the same treatment: ReadElfImage, ReadLoads and ReadSections take a FileBytes and read the program and section header tables into small vectors. The applier gets a descriptor-backed FileBytes that caches the blocks it has read. So the relocation walkers need overloads that take a FileBytes& and pull each table a piece at a time. I keep the span overloads, probably as thin wrappers over MemoryBytes the way ReadElfImage(span) wraps, so that callers still holding a buffer keep working.

The key edge case is a read that fails partway through a table. I don't want a new return value. The walk just stops, and the caller checks file.failed() afterwards, which is how DescriptorBytes reports I/O errors. The header comment has to say this. A test should check that walking through a reader with a small window gives the same entries as the span version, and that the reference table matches whatever window size is used.